Reading a large logbook line by line through the streaming text reader copies every line into a fresh string, even though the evaluations only look at each line once before moving on. These per-line copies should go away so that big files are evaluated with less allocation and copying. The lines produced must stay the same.

Today readLine(QString&) hands off to readLinePart. That function finds the next line or part in buffer_ and copies it out with assignPart, or with buffer_.mid for the tail at the end of the input. Every caller gets its own QString, even callers that only scan the line. The evaluations (StayhomeAuswertung, StaysafeAuswertung, AllgemeineAuswertung) take const QString&. ErsteZeile keeps a line only when it is the smallest one so far. So a view would be enough for them, and they could copy only what they keep.

I split the search out into nextPart, which returns a start and a length and copies out no string. readLinePart copies from those. A new readLine(QStringView&) slices buffer_ instead, and that view is valid only until the next read, because fill or later reads change buffer_. Some cases need care. A CR at the very end waits for the next chunk. A CRLF pair is skipped. A long line is cut into maxLength parts. The final line has no break. All of these must give identical start and length values.

The evaluations' zeile and merke overloads switch to QStringView and call toString only where a line is stored. The QsoZeilenFelder constructor is called with the line in two of the zeile overloads, so it probably needs to accept a view too. I still need to check whether other places that call it, or call zeile, build correctly with a view. In the test, readAllLines reads into both QString and QStringView. It copies each view before the next read and checks that the two lists are equal and match TextFile::decode.